The large headline type on the pay screen's price and the pay-success page's title is sized by two separate private 30-point constants. They are meant to look the same, but nothing keeps them in step. One shared size for this headline text is wanted so the two pages cannot drift apart.

Right now ZTPayController::pricePanel builds priceLabel_ with a file-local kPriceFontPt of 30. ZTPaySuccessController::creatUI builds its "支付成功" title with its own kTitleFontPt, also 30. Both pages show the same prominent figure-style heading. The matching values happen by chance, so a tweak in one file would quietly break the visual pairing. I'll drop both local constants and have each label read a single pay::ui::kAmountFontPt. I'll put it beside the other shared pay UI metrics rather than in the generic look namespace, because it is specific to the payment flow and not a general type scale like look::kFinePrintFontPt.

The new constant has to be declared in a header that both controllers already include, or one they gain. I still need to check which header that is. Its value should stay at 30 so nothing renders differently. Other uses of a 30-point headline in pay screens probably deserve a look too. A test should check that priceLabel_ and the success title report the same point size, and that it equals the shared constant.